When a user types a save name without an extension, the save dialog keeps the bare name. It can then offer to overwrite, or even replace, an unrelated file of the same bare name. The file should instead get the chosen type's extension. Each save dialog should also reopen in the folder it last saved to during the session.

Right now QtDialogs::saveFileName just calls QFileDialog::getSaveFileName with the caption, preset name and converted filter, and returns whatever comes back. Nothing adds a default suffix, so "result" stays "result". If a PNG already sits at that bare name, the overwrite question is about the wrong file. The static call also gives me no hook for the filter changing. So I'll build a QFileDialog myself in AcceptSave mode. I'll set its default suffix from the selected name filter and update it on filterSelected. Qt then appends the suffix before it checks for overwrite. To get the extension I need a small helper, SuffixOfFilter. It takes the first pattern inside the last parentheses and accepts only a plain "*.ext" made of letters or digits, so "*" and "*.log.*" give no suffix.

For remembering folders, I'll keep a QHash in the dialogs object, keyed by caption plus filter. It is used only when the caller's preset contains no '/'. A test should cover the suffix cases from several filters. It should also type a bare name over an existing extensionless file, then check that the returned path ends in ".csv", that no overwrite box appears, and that the old file is left untouched.